Opening some spreadsheets gives confusing or wrong results. An old binary .xls file, or an Excel workbook saved with a password, is not a ZIP package, so the user gets a generic format error that doesn't explain the problem. A password-protected OpenDocument spreadsheet is opened as if it were plain and then fails for an unclear reason. Valid ODS packages without a "mimetype" member, and OOXML workbooks whose workbook part is not at the usual path, are rejected as unsupported. Users should get a clear message that names their file and says what to do, and valid packages should open.

Right now `decodeBytes` wraps whatever bytes it gets in a `ZipArchive`, and `_newSpreadsheetDecoder` decides the format in only two ways. If there is a "mimetype" member equal to the ODS media type, it uses `OdsDecoder`. Otherwise, if there is an "xl/workbook.xml" member, it uses `XlsxDecoder`. Everything else ends in `UnsupportedError("Spreadsheet format unsupported")`. The header comment says bytes that are not a ZIP raise FormatError. So an .xls file, or an OOXML package encrypted inside an OLE compound file, fails before format detection runs, and the user gets no hint about what to do.

Before building the archive I check for the eight-byte compound file signature. If it is present, the file is either a legacy workbook or an encrypted OOXML package. Office encryption writes an "EncryptionInfo" stream beside the encrypted package, so I look for a directory entry with that name. Walking the FAT and directory chain properly would be much more code for a yes/no answer. Instead I step through 128-byte records after the 512-byte header and match the UTF-16LE name, the name length in bytes at offset 64 (including the terminator, with the high byte zero), and stream type 2 at offset 66. Directory sectors probably always sit on 128-byte boundaries, for 4096-byte sectors too, so stepping from 512 should reach every entry. A stray match inside other data would only change which of two UnsupportedErrors is thrown, and both tell the user to re-save the file. Both messages name the file, so `decodeBytes` and `_newSpreadsheetDecoder` take a `fileName` that defaults to "workbook" to keep existing callers working.

For OOXML I want to stop relying on the fixed "xl/workbook.xml" path. The fixed path stays as the fast case. Otherwise I ask the package relationships for the workbook part and pass that part to `XlsxDecoder`, which now takes it in its constructor. That logic belongs in a shared `OpcPackage` helper. The relationship type constants removed from the xlsx decoder probably move there, and I still need to check that the decoder resolves every other part against the given workbook path and not against "xl/".

A "mimetype" member with a different media type still decides alone, and it now throws straight away. Without "mimetype", I read "META-INF/manifest.xml", parse it, and treat the package as ODS only when "content.xml" exists and the manifest's "/" file-entry carries the ODS media type. Reading the manifest catches `Error` and returns nothing. A broken manifest should leave the result at "unsupported", or for a package with a valid mimetype simply skip the encryption check. It should not turn into an XML parse error about a part the user never asked for.

Encrypted ODS files keep their ZIP structure, so the sign is in the manifest: the "content.xml" entry has a `manifest:encryption-data` child. I run this check for every ODS package that has a manifest, including one accepted through "mimetype", and throw the same password message. The element names are namespace-qualified through `xmlQName(XmlNs::odfManifest, ...)`, which depends on the namespace-aware names the XML layer now hands out.

The tests should cover these cases. A compound file header with an EncryptionInfo entry gives the password message with the file name in it. One without that entry gives the xls message. An ODS package without "mimetype" but with a matching manifest and content.xml opens, while one missing content.xml or with another root media type stays unsupported. An ODS whose content.xml entry has encryption-data is refused with the password message. An unreadable manifest does not produce a parse error. A workbook part reached only through relationships decodes. A foreign "mimetype" is rejected even when "xl/workbook.xml" is present.